When a saved project is reopened, the host restores the plugin's generation parameters only after the saved melody and other state keys have come back. The proposals built on recovery therefore use the wrong settings. The proposals shown after reopening should match the project's own restored settings.

In setState, an accepted "notes" value sets restoredRequest, bumps melodyRevision, sets notesJustRestored, sets statusCode to 2 and marks the state dirty. The worker then runs a Recovery job with whatever parameters are current at that moment. A host applies parameters after the state keys, so a later change to strength or mode only marks the state dirty and never triggers another recovery. The published set stays tied to the default settings. My fix is to stamp a deadline, steady-clock now plus kRestoreWindowMs (2000 ms), into an atomic when the melody is restored. A generation parameter that changes before that deadline sets a flag, and the worker treats the flag as one more Recovery request.

I use a time window rather than "the first parameter change after a restore" because I can't know how many parameters the host will send. A knob the user moves long after the restore should stay a plain edit. I read the clock with a lock-free steady clock because setParameterValue may run on the audio thread. waitForRequest also has to wake on the flag. The existing test fixtures need to clear the deadline so their later knob moves only mark the state dirty. A new test should replay a host restore, with the keys first and then the parameters. It should check that the final proposals equal a fresh build from the restored settings, that the recovery message is still shown, and that the locks survive.